In the Step 2 diagram editor, a user can pick an item in only one of the Symbol or Color lists and then open the Symbols/Colors assignment panel. That panel only makes sense when both a symbol item and a color item are chosen. The editor should show a caution telling the user to select both first, and should not open the assignment panel until both are selected.

Today RoleClick just shows the classes for the clicked role, refreshes the assigned classes and hides the message panels. Nothing checks whether the other role list has a selection. Panelsetcolsymactif then hides the editor and shows panelColors_ with no check at all. I want a third message panel built with BuildMessagePanel from a new line table, the same way panelError_ and panelSymbolColor_ are built. It goes into the messages layout above them. After a Symbol or Color click, its visibility is set from whether listSym_ or listCol_ has an empty selection. The caution's own visibility then serves as the guard: Panelsetcolsymactif returns early while it is shown, so I don't need to repeat the selection test. I still need to confirm that HideMessagePanels doesn't hide it before I set it.

The caution has to be cleared in two other places. ClickDrawButton hides it, because Evaluate reports its own errors. PanelDiagTypeActif hides it when the user goes back to the editor. The test selects only ListBoxSym and checks that the caution is visible. It then clicks PanelColSym and checks that PanelSetColSym stays hidden. After selecting ListBoxCol it checks that the caution is gone.